The UI test fixture builds the app against the real session D-Bus, so an account list left in the secret store by an earlier run leaks into each test. Tests should start as a newcomer with no stored accounts, so results do not depend on what previous runs left behind.

Right now the setup creates the QML engine and TavloApp on QDBusConnection::sessionBus() and then awaits accounts().init(). The account cubit probably loads the stored account list from the secret store during init. Because that store belongs to the session, anything an earlier test run or a developer's own use left there comes back as existing accounts. That breaks the test's assumption that it starts from the first-run state.

I want to clear the store through the service the app already uses, secretItems(), rather than mock it out or point it at a separate keyring. That keeps the real storage path under test. Before init I first await getAccountList(), which probably makes sure the backing item exists or is unlocked, and then await saveAccountList({}) to store an empty list. Because this runs on every setup, each test starts clean even if an earlier test saved accounts. I still need to check that saving an empty list leaves nothing behind that init could misread, and a test should pin down that the first-run path appears after setup.